Several source files still hold hand-aligned or older-style line breaks that the project's automatic formatter would lay out differently. These include the command-line parser, the console dialogs, the batch output helpers, the application core and the main window. Running the formatter over the tree therefore produces a noisy diff of whitespace-only changes, which buries real edits in reviews and makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the command-line parser, the list of allowed flag numbers is a chained conditional. It gives {23} for "dfv", {10, 23, 26, 29} for "svz", and {10, 22, 23, 26, 29} otherwise. Its arms are aligned by hand under the first condition. The check that rejects batch-only options without --batch wraps its long disjunction inside the parenthesis on the line with the negation. The formatter wants something different in both places. It breaks before the && and indents the parenthesised group. It also aligns the ternary question marks across the arms.

I am only changing whitespace and line breaks, so the conditions, the allowed lists and the error texts such as "Diese Optionen gelten nur mit --batch." stay identical. I am not restructuring the ternary into a switch or a lookup. Doing that would be a real code change mixed into a formatting pass, and it would defeat the point of a clean, reviewable reformat. The same applies in the other files. There, short switch cases collapse onto one line, long initializer lists and call arguments are rewrapped to the column limit, the constructor initializer list is reflowed, and the trailing comments in the console options struct are realigned. In each case the tokens stay the same.

No test targets layout. The existing parser tests for disallowed flags per filing type, for --switch-date outside "ustva", and for batch-only options without --batch should still pass unchanged. Rerunning the formatter afterwards should yield no further edits, and that is the check that matters.